Most positional-only methods of the DBM, File and Index wrapper types are still called through the tuple-based protocol, so every call packs its arguments into a fresh tuple before the native code runs. These are hot paths, like Get, Set, Search and Export, and the packing is pure overhead. Switch them to the faster vectorcall-style convention without changing behaviour. Argument-count errors, optional arguments and the keyword-taking methods must keep working as they do today. The native sections that release the interpreter lock should also be tied to the database core they operate on.

Today every positional-only handler here, such as dbm_CopyFileData, dbm_Export, dbm_Search, the three flat-record and key-export wrappers, and the module-level dbm_RestoreDatabase, takes a PyObject* tuple. It reads arguments with PyTuple_GET_ITEM and PyTuple_GET_SIZE. The shared helper TransferWithFile and CheckArgCount also work on that tuple. So the interpreter must allocate a tuple for each call, even though we only ever index into it.

I want these methods registered as METH_FASTCALL, so they receive a PyObject* const* array and a Py_ssize_t count. The catch is that some entry points can't move. Rebuild, Synchronize, SetMulti, AppendMulti, the Open methods and the tp_init slots all take keywords as a dict, and ExtractMap wants a dict. Fastcall-with-keywords would hand me a kwnames tuple instead. Rather than keep two styles of argument access, I'll use one small read-only view holding a pointer and a size, with operator[] and size(). Fastcall handlers build it straight from argv and argc. Tuple-based handlers build it from PySequence_Fast_ITEMS and PyTuple_GET_SIZE, which costs no copy. CheckArgCount, TransferWithFile and file-side helpers like ReadData then take the view by const reference, so each helper has one body. Turning the fastcall array back into a tuple would defeat the point, and duplicating every helper per convention invites drift.

Several other things must change alongside. CheckArgCount needs an overload or rewrite for the view. Each method table entry I convert has to switch its flag to METH_FASTCALL. The table file already does that for Get, Set, Remove and the rest, but I still need to check that CopyFileData, Export, Search and the export/import wrappers are flipped too. RestoreDatabase is probably registered as a static or module function, so it needs METH_FASTCALL alongside whatever flag it already has. AsPyCFunction has to accept the new signature. The File and Index files need the new header.

On edge cases, a zero-argument fastcall may pass a null argv with a count of 0. The view must only be indexed after CheckArgCount passes, which every handler except file_exit already does first. Optional positions, like sync_hard in CopyFileData, capacity in Search, arguments 2 to 4 in RestoreDatabase and the exception slot in file_exit, are guarded by size() comparisons that mirror the old PyTuple_GET_SIZE checks. Borrowed references stay borrowed, just as with PyTuple_GET_ITEM, so reference counting doesn't change.

Separately, the NativeLock sections around engine calls only know the concurrent flag. I'm replacing them with a lock that also takes core.get(). The aim is that the released-GIL region is tied to the specific DBMCore, probably so busy or callback bookkeeping like IsBusyInCallback can track which core is inside native code. I'll apply it uniformly in QueryFigure, GetFilePath, GetTimestamp, ShouldBeRebuilt, Inspect, Search and Describe. Its exact semantics still need a look in its definition.

Tests should call each converted method at its minimum and maximum argument counts and confirm that one fewer or one more raises the same error as before. They should cover Search with and without capacity, and RestoreDatabase with two through five arguments. File.__exit__ needs both a None first argument and a real exception. The wrong-type checks for Export and the File transfers need coverage too. Rebuild and Synchronize with keyword parameters should still pass their maps through, and constructors given positional arguments should still report too many arguments.